Converting an edit list that carries colour grades (its "ASC_SOP" and "ASC_SAT" notes) into an interchange log loses the grades' proper place. The log gets no ASC_SOP or ASC_SAT columns unless the list read already had them, and grade notes are not converted between the log's column form and the CMX note form in either direction. Also, when the source is a CSV log, its comma-style column line is copied verbatim into the tab-separated log. Grades should land in their own log columns, come back as notes when read, and a CSV source should not pollute the column line.

Today `ListWriter::open`, when writing a non-legacy `EDLTYPE_LOG_EXCHANGE` list, memcpy's `from.list.szColumnLine` into the new list and terminates it. That column line describes what the read log had and nothing more. So a CMX list with grade notes gives a log with no ASC_SOP or ASC_SAT column. The same verbatim copy also applies to a CSV source, whose column line is not tab-separated and whose cells were never kept as notes. `ListWriter::write` passes each row's comment through untouched, so a grade note stays in whichever form it was read in. It should be in the column form ("ASC_SOP: ...") for a log and the keyword form ("ASC_SOP ...") for a CMX list.

I need the column line settled at open time, before any event is written. For a CSV source I start from an empty string; otherwise I take the read column line, bounded by `strnlen`. Then I append ASC_SOP and/or ASC_SAT when the options ask for them and a case-insensitive, trimmed match among the tab-split columns does not already exist. The result goes through `copyText` into the fixed buffer. In `write`, non-legacy rows get `putCdlNotesInForm` with `asColumns` set for log output. It rewrites only grade notes whose values parse and leaves everything else, and unparsable grades, alone. Legacy output stays as it is.

The options need two new booleans, `sopColumn` and `satColumn`, because the writer cannot know the events' grades when it opens. In `writeList` all events are in memory, so I scan their comments with `cdlNamesIn` before calling open. The streaming path in `convertStream` writes events as it reads them, so I can't look ahead there. Instead it scans the source file with `cdlNamesInFile`, skipping CSV sources, whose events keep no cells. Reading the file in pieces with a small overlap means a keyword split across a read boundary is still found.

The scan only asks whether a keyword appears anywhere. This is an over-approximation: a note that merely mentions ASC_SOP adds a column that may stay empty. I accept that rather than parsing every event twice, and an extra empty column is harmless. An existing column in another case, or with stray spaces, must not be duplicated. If the file can't be read the scan reports no names, and conversion proceeds without the extra columns. A long column line is truncated by `copyText` as before.

Tests should cover several cases. A CMX list with SOP and SAT notes converted to a log gets both columns, and reading that log back yields the same grade values as notes. A log converted to CMX has its "ASC_SOP:" notes turned into the keyword form. A log that already has an asc_sop column gets no second one. A CSV log converted to a log does not carry its comma column line. The in-memory `writeList` route and the streaming `convertStream` route should give the same columns for the same input.